Today the order editor only takes new lines through the product picker, one at a time. Users with a barcode scanner, a customer's spreadsheet, or a past order to repeat must re-enter every item by hand. Nothing warns them when an ordered quantity is above what is in stock. They want to type or scan a code with a quantity, load lines from a CSV or XLSX file, and copy the lines of a repeated order. Quantities above stock should be visibly marked.

The doc_zakaz editor adds a line only through recieveData, which today is fed by the picker. It tracks stored and removed line ids for saving, but it knows nothing about stock. I'll give it two public entry points. addLines takes LineDraft items, which serve both a repeated order and a file import. addByCode reads the code field and the quantity beside it, and returns false with a message in the field when the catalogue has no such code. The new slots handle Return in the code field, text edits, the add button and the load button. Return in the quantity box also has to add, so a small event filter goes there. For the quantity marks, the editor owns a StockLevels through a unique_ptr and keeps it in the header. The table's quantity delegate is replaced by a StockDelegate that reuses the old editor factory, so editing itself behaves the same.

Edge cases: the code is trimmed and an empty one only refocuses the field. If the catalogue can't be read, the user sees a message different from "not found". A large import shouldn't repaint per row, so updates are held off until the end. Stock has to be loaded for existing lines once, and new products remembered as they are added. Tests should pin quantity parsing ("2,5", "1 200"), header detection, summing duplicate codes, and exceedsStock ignoring null or unreadable stock and rounding residue.